The document class has become a catch-all. It opens and closes the output datagram socket, builds the link request field by field, and relays link-state and stale-picture events for the live cycle. It also drives the playback timer, and it notifies its listeners through its own loop. All of this belongs to the parts that own the link, playback, recording and events, and having it in the document makes each part hard to follow or test on its own. The document should only coordinate these parts, with every timer, socket, request and listener event behaving exactly as it does today.

Today the document does work that belongs to its parts. `OpenOutputSocket` and the tail of `CloseSockets` reach into `m_ports.datagrams`, one to open it on `kOutputLocalPort` and the other to close it. `NextLinkRequest` fills every field of a `LinkRequest`, including the block byte reset, the fix age clamped at zero and the raw record template. The live cycle calls back through `LinkStateChanged(state, dataLost)` only to have the document forget the new ping and notify listeners. `OnTimer` stops any timer the live part does not claim, then calls `OnPlaybackTimer` for `kPlaybackTimer`, which steps playback and re-arms unless playback ended or Hold is on. `OnHold` re-arms the same timer by hand. The root cause is that the parts have no direct path to the listeners, so every event has to pass through the document.

My plan is to give the parts what they need and let them act for themselves. Listeners move into a `CDocumentEvents` object that the document keeps as `m_events`, and the live part receives it as a const reference. `CLiveAcquisition` gets `RequestFor(settings, packet, timeStamp, pingPeriodMs)` and builds the request itself, reading run and paused through `m_host.Playing()` and `m_host.Held()`. The document still calls `ApplyPacketRules` and `BuildCommandPackets` first, then passes the first head's command packet, the shown clock's time stamp and the displayed ping period. Recording gets `OpenOutput` and `CloseOutput`. Playback gets `OnTimer` and `Resume`. I could keep the document as a thin relay with one-line forwarders, but that keeps the listener loop and the host interface growing. Handing each part the events object is the smaller seam.

The host interface shrinks with this. `LinkStateChanged` becomes `LinkDataLost`, which only forgets the new ping. The live part now notifies `OnLinkStateChanged` itself after calling `LinkDataLost` whenever the new state is not connected. That keeps the old order: forget first, then tell. In `Start` the old call passed `dataLost` as false, so it becomes a plain notify with nothing forgotten. `PictureStale` and `EndTurnedPing` leave the document too. Their callers in the live and turn code still need a look, so that each either notifies directly or calls `EndPing` as before. `OnHold` keeps its order: toggle, clear `m_holdAfterConversion`, notify the mode, restart the pace and resume playback if not held, then `m_live.FollowHold`.

The timer routing is the delicate part. `OnTimer` becomes one condition: if neither live nor playback claims the id, stop it. That means `m_playback.OnTimer` must own what `OnPlaybackTimer` did. It must claim only `kPlaybackTimer`, do nothing outside playback, and re-arm with `NextStepDelayMs` only if playback survives the step and Hold is off. Before, the document stopped the playback timer before stepping. I need to check that the playback part's own arming handles a one-shot or repeating timer the same way, or a held playback could keep ticking. A timer owned by neither part must still be stopped, as now. `Resume` must also check for a missing timers port, as the old code did.

Other files change with this. The live acquisition constructor takes the events object, the header's inline `Subscribe`, `Unsubscribe`, `EnterPing` and `ClearImage` forward to their owners, and `Notify` leaves the document. `kOutputLocalPort` and `kSettingsFileName` leave the document header and probably move to their users. The includes need `<algorithm>` and `CRecorder.h` to follow `RequestFor`.

Tests should pin down the output socket: opened once on start, not reopened if already open, and closed on stop. A request built in playback or Hold should carry run false or paused true, block byte zero, and a negative fix age clamped to zero. A disconnect should forget the pending ping before listeners hear the new state. A connect should notify without forgetting. The playback timer should re-arm on each step but not while held, and not after a file without data ends playback. An unknown timer id should still be stopped.